When worker threads run out of memory, the memory wrappers print warnings such as "memory allocation failed" from those threads. They do this even when the calling thread then redoes the work alone and succeeds. Messages belong to the main thread, so these warnings are misleading noise. They should stay quiet where a failure is already handled.

Right now malloc_las and realloc_las always go through warn_when_low_memory. They also call LASMessage(WARNING, ...) when the block comes back null. They have no idea which thread is asking, or whether the caller has a fallback. The thread pool's workers, the piped first pass's enterer thread and the parallel voxel pass all have such fallbacks: if memory runs out, the work is done again on the calling thread. So the warnings only report a failure that is later absorbed, and they come from threads that should not be talking. I want a per-thread switch. A thread_local flag fits, because each worker can set it for its own lifetime without touching other threads.

I'll set the flag with a small RAII guard. It saves the previous value and restores it in the destructor, so guards can nest: a quiet visitFile can run on a thread that is already quiet. It also cannot be copied. When the flag is set, both wrappers call plain malloc/realloc straight away and skip the low-memory check. Null is still returned, so callers keep handling failure the same way. A test should check three things: nothing is printed inside a guard, warnings come back after it ends, and restoring works when guards are nested.